In TuringWindow, the input field's mode is picked by bare integers: 1 for the alphabet, 2 for the word, 3 for a new program's alphabet and 4 for notes. Call sites and tests need comments to explain what each number means, and a wrong number still compiles. The modes should have readable, type-checked names.

Today OnEditAlphabet, OnEditWord, OnEditNotes and OnNew call BeginInput with 1, 2, 4 and 3. InputKind() returns an int that tests and the monkey test compare against those same numbers. One test even carries a comment decoding "1: the alphabet, 2: the word, 3: the new program's alphabet". Any reader has to remember the mapping, and nothing stops an out-of-range value from being passed.

I'll introduce a scoped enum, TuringWindow::TInputKind, with Alphabet, Word, NewAlphabet and Notes. BeginInput will take it and InputKind() will return it. The alternative, named int constants, would still accept any integer. With a scoped enum, leftover numeric uses fail to compile, which helps me find every call site, including the tests. Code inside BeginInput that switches on the kind probably needs updating too; I need to check it. The tests should then compare against the enum values. Where a kind is logged, as in SCOPED_TRACE, it needs an explicit cast to int. Behaviour should not change, so the existing input-button, monkey and files tests are enough to confirm it.